When several copies of the app run side by side (for example, one per monitor at a venue), they all share one settings store and open on whatever screen they land on. Each named instance should keep its own settings. When a screen is given at startup, its main window should open on that screen.

Today InitInstance sets the application and organization names and goes straight on to the icon and main window. Nothing from options.instance is consulted, so every process reads and writes the same QSettings scope. The window is shown wherever the platform puts it. The start options already carry an instance name and a screen name. What is missing is acting on them. The settings scope has to be chosen right after the application and organization names are set and before anything reads settings, and the main-window constructor probably does. So I'll call a small helper from a new InstanceSettings header with the instance name there.

For the screen, I'd rather not hard-place the window once before show(). Instead the frame gets a FollowScreen method, taking the screen name, that InitInstance calls after a successful load and before show(). That way it can handle the screen appearing or changing later. An empty strScreen keeps today's behaviour. An empty instance name should probably map to the default settings, so existing users keep their stored state. That helper and FollowScreen both still need writing. Tests should check that two instance names give separate settings, that no name gives the old ones, and that an unknown screen name does no harm.